Text drawn in colour on a 15-bit display has no test checking its pixel format; only the 16-bit case is checked. A 15-bit display should pack each channel into five bits (5-5-5), and this needs a test so a mix-up with 5-6-5 cannot slip through.

An existing DisplayExtrasTest case opens a 16-bit display, draws a glyph with DrawTextRGB and checks every inked pixel against one packed value. Both 15-bit and 16-bit modes use two-byte pixels, so code that packed 5-6-5 in 15-bit mode would still put ink on the surface. Nothing would catch it. I am not sure the drawing path handles 15 bits correctly, so I will check that while writing the test. The new test opens with Open(15), draws "I" at (5, 5) on the back surface and expects a return of 1. It reads the ink at two bytes per pixel.

I pick RGB(255, 16, 8) so each channel gives a small, distinct field. Red fills its field to 31. Green 16 becomes 2 in five bits, where a six-bit field would give 4. Blue 8 becomes 1. That gives 0x7C41 with the top bit clear. A 5-6-5 packing would give a different value, so the mix-up fails the test. I assert that the ink is not empty first, or the loop over the pixels could pass without checking anything.